Rows in a query-backed data grid can be edited, but they cannot be deleted. A user who needs to remove a row has to leave the application to do it. Deletion should be written straight to the query's table with the same protection edits already have: if someone else changed the row after it was read, or its values do not single out one row, nothing is deleted and the user is told. A deleted row should leave the grid at once.

Today postEdit does everything in one body. It refuses when there is no update table, checks the row and field index, and builds a WHERE clause from every original value (=? or IS NULL), collecting the bound values. It then checks that the condition matches exactly one row and runs the UPDATE in a transaction. Deleting a row needs the same optimistic-locking condition and the same exactly-one-row check, so copying all of it would be the wrong move. I'll split it in two. One private helper, lockRow, builds and validates the condition and takes an action word ("change" or "delete") so the messages fit the operation. Another, runLocked, executes an UPDATE or DELETE in a transaction and keeps it only when it touched exactly one row. postEdit and a new deleteRow both call these. The row bounds check moves into lockRow, but the field index check belongs only to edits.

Removing a row from the snapshot changes row numbering. Views therefore need rowAboutToBeRemoved before the removal and rowRemoved after it, so the grid model can call beginRemoveRows and endRemoveRows. The current row probably needs adjusting too. Tests should cover several cases. A normal delete should remove the row from both the table and the snapshot. If the row changed meanwhile, or its values are duplicated, the call should throw EDatabaseError and delete nothing. A row with null values should still be found.